The shadow detection in the background remover has become hard to read and maintain. The routine that groups shadow-like pixels into areas also collects seven loose counters and lists inline, then decides at the end with one long negated condition whether the area is a real shadow. The reasons for each part of that decision sit apart from the test itself. The border noise allowance also still carries a "least noise" term that has no effect. I want this tidied so the shadow rule reads as one unit with its rationale beside it, and so that no image is classified differently.

Today `FindShadows` grows shadow candidates from the background with `Grow`, then flood-fills each connected group. While it walks a group it keeps `edges`, `runsOn`, `lighterGround`, `enclosed`, `outerEdge`, `darkest` and `casterBesideBackground` as locals. After the walk it works out `softLevels`, counts the soft outer-edge pixels, and marks the whole group `Part::Inside` when `edges == 0`, or `runsOn * 2 > edges`, or `lighterGround * 4 > edges`, or `enclosed < LeastShadowArea`, or neither fading nor a caster beside the background holds. The comment explaining all this sits between the counting and the test, and the test is written as a negation, so it is hard to see what a shadow actually is.

I plan to gather that per-area evidence into one small struct. The decision becomes a positive predicate on it, and the explanatory comment moves onto the predicate. The predicate is the straight De Morgan negation of the current rejection test: `casterEdges > 0`, `runsOn * 2 <= casterEdges`, `lighterGround * 4 <= casterEdges`, `enclosed >= LeastShadowArea`, and `fades || casterBesideBackground`. `softLevels` stays `max(SoftEdgeLevels, darkest / 4)`, and "fades" stays "at least nine tenths of the outer edge is soft". I am renaming `edges` to `casterEdges` because it only counts steps to a caster, not lighter-ground steps. I am keeping the predicate on the struct rather than making it a free function. The fields and the rule that reads them belong together, and the loop then only fills in evidence.

The flood fill currently uses a `std::vector<int> component` that stores the start index as an id. Nothing ever reads that id except to check `>= 0`, so it is really a visited flag. A `std::vector<bool> visited` says that directly. One small difference follows from writing `casterBesideBackground |= BesideBackground(nx, ny)`: the current `||` skips the call once the flag is set, and the new form calls it every time. That is only extra work, provided `BesideBackground` has no side effects. I still need to look at it to confirm. The other part of the loop, the counters for neighbours and shadow neighbours, stays as it is.

In `borderBackground`, `MinNoiseLevels` is 0. So `clamp(0 + 2 * median, 0, MaxNoiseLevels)` equals `min(2 * median, MaxNoiseLevels)`, because the median of `largestDifference` values cannot be negative. I will drop the constant and reword the comments: a flat border means exactly its colour, and a noisy one gets more allowance up to `MaxNoiseLevels`. Before removing `MinNoiseLevels` I should search the project for other uses. I am also moving `OpaqueEnough` up beside the other blending constants, away from the `RampSteps` comment, which it does not belong to.

Edge cases to keep in mind involve the fading test and the other parts of the shadow test. An area with no pixel beside the background has an empty `outerEdge`. There `soft * 10 >= 0` holds, so "fades" is true, exactly as now. An area with no caster edges is still rejected. A thin rim with too few enclosed pixels still fails `LeastShadowArea`. None of these boundaries move.

For tests, the point is that nothing changes. The existing shadow cases should give identical masks: a soft drop shadow on a plain background, a hard shadow cast by an object standing on the background, a pale grey tile, a gradient running into the picture, and a shadow lying on a lighter grey. The noise allowance should be zero for a perfectly flat border and capped at `MaxNoiseLevels` for a very noisy one. If there is a golden-image suite, it should pass byte for byte.